When a Trash holds a very large number of items, the one-time listing of its files/ and info/ folders that finds free names costs more memory and time than it needs to. Every listed name is kept in a hash set for the whole session. The listing should be compact and fast to build even for huge Trashes. Finding free names must behave exactly as before.

Right now `TrashNames::list` walks both folders with `forEachName` and inserts each name's hash into `taken_`, an `unordered_set`. For info/ it first strips the record suffix. `next` then probes candidates until `taken_.contains` fails. A big Trash therefore costs one hash-set node per item, plus rehashing while the set grows, and all of that is paid up front. I'd rather push the hashes into a plain vector, `listed_`, then sort and dedupe it once at the end of `list`. Lookups become a `binary_search`. Names taken later in the session still go into `taken_`, which stays small, so no sorted insertion into the vector is needed.

A new private `isTaken` checks both containers, and `next` calls it instead of `taken_.contains`. `clear` has to empty `listed_` and shrink it so its memory is really released. Duplicates are expected, because an item's file and its info record hash to the same name, and `unique` removes them. A test should check that names from either folder count as taken, including one present in only a single folder. It should also check that names handed out by `next` are not reused and that `clear` forgets everything.